The viewer test that runs across a scene switch decides it has reached dreamscape when the window's lit share falls between 0.3 and 0.95, because the comment assumes dreamscape's sky is dark. Dreamscape is in fact lit but barely white, so that check can fail or pass for the wrong reason. The test should instead tell the all-white entryway apart from dreamscape reliably.

Right now the window helper's `lit()` counts pixels brighter than 16 in any channel, and the scene-switch test marks dreamscape as reached when `lit` is above 0.3 and below 0.95. The upper bound rests on the idea that dreamscape has a dark sky, which keeps its non-black share below entryway's. Entryway ends all white, and dreamscape is lit but has almost no white. A mostly lit dreamscape can therefore go past 0.95 and never be detected. What separates the two scenes is how much of the window is near white, not how much is non-black.

Adding a third window check or a pixel-colour probe would duplicate the scan. Instead I give `litshare` an optional `above` threshold that defaults to 16, so existing callers keep their behaviour. Then I add `white()`, which counts the whole window at 230. The test condition becomes `lit() > 0.3 && white() < 0.2`. The first part rules out a black or unread window. I also need to account for `litshare` returning -1, because -1 satisfies `white() < 0.2`. That case is still covered, since `lit()` would also be -1 and fail the first part. I also update the comment so it no longer says dreamscape's sky is dark.